A client of an exported device can keep submitting URBs that never complete, and the server holds every one of them without limit. The server should refuse a submission once a client already has a bounded number of URBs waiting. That bound should still leave room for real streams such as audio.

Today DeviceExport::Handle checks only the devid and then dispatches to control or endpoint handling. Every URB that cannot complete yet lands in pending_, and nothing caps how many. A client aimed at a silent endpoint can make the server hold URBs without end. I'll check pending_.size() in Handle, right after the devid check and before dispatching, so control and endpoint URBs share one limit. I'll set the limit at 256, far above the dozen or so an audio stream keeps in flight. Past it, Handle returns an Outcome whose refused text says "more than 256 URBs waiting at once". That refuses the one URB rather than tearing down the export. The bound counts only what is still waiting, so completed or unlinked URBs free room again.

The test exports with "silent-after:0" so nothing completes. It submits the same vendor IN control request 256 times, asserting no refusal each time. A 257th submission must carry the "more than 256 URBs" message, which pins the bound exactly. Alongside this, kStatusNoEndpoint is dropped from the status constants. Probably nothing uses it any more, but I should still confirm that.